Every settings key that the modem probe writes is spelled out where it is used: section names as local string constants, key names as loose literals, the gain limits as raw strings, and the command names through a table in the modem header. Other parts of the program read the same keys with their own spellings, so a typo or a small mismatch (a stray space, a renamed key) goes unnoticed until a value quietly falls back to its default. The probe should write every key, with its section, name and type, from the one shared catalogue the rest of the program reads from.

Today `ModemDefinition` keeps its own `Modem`, `Commands`, `PortParams`, `ModemCompression` and `ModemCompressions` section strings, plus `VoiceFeaturesKey` and `CompressionKey`. It calls `IniFile` directly with literals like "Model", "Timeout", "Baudrate", "SamplingFreq", "Bin", "Desc" and "vls_%1". The gain table `GainQueries` holds plain C strings for the AGC/AVC flags and the min/max names, and the max names carry an odd leading space (" vgrMax"). Command keys come from a local `commandKey` that indexes `ModemCommandKeys` in the header. So each key's section, name and type is decided separately here and again wherever it is read. Nothing checks that the writer and the reader agree, and that is where mismatches come from.

The settings catalogue gives each key one definition: section, name, type and fallback, together with typed `settings::readX`/`writeX` helpers. I'll switch every fixed key in this file to those helpers with the catalogue entry, so the section comes from the key and is never passed separately. Section-wide operations stay on `IniFile`: `eraseSection` on the Modem, Commands and compression sections, and the per-index lines of ModemCompressions, whose names are just numbers. Those use the shared section names instead of local copies. The header's `ModemCommandKeys` array and `modemkeys` namespace go away. `commandKey` becomes a public function returning a `settings::Key` reference, backed by the catalogue's command family, which lists the commands in the engine's order. The vls entries go through `lineSourceKey(n)`.

For `GainQueries`, the flag stays a pointer because two of the four gains have no automatic-gain flag. The min and max become `const settings::Key&` members, which is fine in an aggregate initialised once at namespace scope. `writeChoice` keeps its table-driven loop, but as pairs of key and value references, so it no longer needs the pointer dereference. The "Compression" integer in the Modem section is the chosen compression's index. I'll call it `ModemCompressionIndex` so it can't be mixed up with the "Modem compression" section. That name is only in code; the file keeps its existing key.

Edge cases. The leading space in the old max names is unclear in origin. The catalogue entries have to resolve to whatever existing files hold, and the catalogue tests already trim names when they compare, which suggests names are matched loosely. I still need to check `VgrMax` and its siblings against that. Writing an empty string for the compression index in `noCompressionRecognised` must behave as before, so a later `readInteger` with fallback -1 still yields no selection. `probeBrokeOff` and `probeVoice` erase sections before writing, and that order must not change.

Beyond this file, whatever read `modemkeys::` or `ModemCommandKeys` (the profile loader, probably the engine's command setup) has to move to the catalogue, or it won't compile. That is the point: every reader is forced onto the same definitions.

A test should run the probe's writes against a temporary ini. It should check that Model, Timeout, the port parameters, the gain limits and the flags land in the sections and under the names the readers use. It should also check that `commandKey` for a few commands gives "Commands" with the expected name, and that a line source gives "vls_n". It should confirm too that the probe does not create keys the first-start creation list leaves out.